A reply that trickles in a byte at a time keeps resetting the network timeout, so a command can hang far past the configured limit. A reply that arrives while a long message handler, such as a modal dialog, holds the thread is wrongly reported as a timeout. Also, a transfer on a fast link never pumps window messages, so ftp_abort cannot get through.

Today WaitSocket always waits up to the full NetworkTimeoutMs, counted from the moment it is called. ControlChannel::Read calls it once per chunk, so the limit applies to each wait and never to a whole reply. Inside the loop, messages are pumped only when a 50 ms select slice finds nothing, so a socket that is always ready never pumps. And when the deadline passes after a pump, the loop returns kTimeout without checking the socket again. I am declaring WaitSocketWithin in the header, which takes an explicit limitMs. WaitSocket becomes a thin call to it with the network timeout. Read can then hand it the time left on one deadline for the whole reply.

The pump also has to run when data is ready, at least every 50 ms. That uses a per-thread timestamp, because the gaps add up across separate waits. It must not run on a failure, since a handler could overwrite the error code. On expiry, I do one last zero-time poll. Tests should check two things. A byte every 250 ms still fails with "No reply from the server within N s". A NOOP reply that lands while a timer handler sleeps past the timeout still returns 200.